Audio encoders that accept interleaved floats but not planar ones, such as Opus, are handed 16-bit samples when they could take floats. Opening a paletted output such as GIF before any palette is set is not refused up front, so it fails late or oddly instead of with a clear message. Floats should be preferred whenever the encoder takes them, with FLAC still getting 16-bit. A missing palette should be reported plainly at open time.

Today audioSampleFormat takes AV_SAMPLE_FMT_FLTP when the encoder lists no formats, or when it lists it and its name is not "flac". Otherwise it takes AV_SAMPLE_FMT_S16 if listed, and finally the first listed format. An encoder that lists AV_SAMPLE_FMT_FLT and S16 but no planar float therefore drops to S16. I will scan the encoder's list once per wanted format, in the order FLTP, FLT, S16. This keeps the existing fallbacks: AV_SAMPLE_FMT_FLTP when the encoder lists no formats, and sample_fmts[0] when nothing matches. I expect the "flac" name check to become unnecessary, because as far as I know the FLAC encoder lists only integer formats and so reaches S16 through the preference order. I should confirm that against the library version in use. A test should feed encoders with hand-built sample_fmts lists: FLT and S16 gives FLT, FLTP and FLT gives FLTP, S16 and S32 gives S16, an unrelated format gives that format, and no list gives FLTP.

In VideoWriter::open I will make a paletted format with no palette_ fail through failed() with AVERROR(EINVAL). This check runs before the container is allocated, so nothing needs freeing. Callers must still set the palette before open, and I should check that they do. The GIF size warning in the other file gets its figure revised to 38 MB at 25 fps and scale 1. A test should check that opening a paletted format without a palette returns false with the "no palette for" message.